Rendering a PDF417 symbol into a 32-bit QImage is slower than it should be for the common case of one symbol per picture. The per-row builder packs bar and space runs one at a time, though most runs are short. The picture filler paints background across every scanline and then copies the symbol's rows over the same lines, so the symbol's band is written twice. Rendering should get faster for a single symbol, with pixel-identical output for single and multiple symbols, mirrored or not, and for symbols partly outside the image.

BuildRow32 walks the row's TElementRun entries one by one. For each it builds an all-ones or all-zero mask from the run's kind and handles runs longer than 32 modules in an unlikely branch that emits whole words. It then shifts the remaining modules into the 64-bit `bits` accumulator and flushes a 32-module word through PutModules once `pending` reaches 32. Nearly all PDF417 runs are a few modules wide, so most of the time goes to per-run bookkeeping: the shift, the mask, the pending update and the flush test, once per run.

I want to take two runs per step when both are short. If neither run has a bit set above the low four, so each is at most 15 modules, I can build each run's mask directly as (1 << m) - 1 or zero, merge both into `bits` with one shift, and add m1 + m2 to `pending`. The bound keeps the accumulator correct. `pending` is below 32 after a flush, and adding at most 30 leaves it at most 61, which still fits in 64 bits. One flush then brings it back under 32, the same invariant the single-run path relies on when it adds up to 32. The other path keeps the old handling, including long runs and a lone trailing run. The pointer advance has to move into each branch because the loop is no longer a range-for. A zero-module run costs nothing in either branch.

In FillPicture32 the band loop paints background between the symbols for every scanline band between consecutive edges. Each symbol's rows are then built into `scratch` and only the clipped part is copied. With one symbol, every scanline inside its band is written twice. When `sorted` has a single entry, I skip bands that lie wholly within its Top..Bottom and have the row builder produce the entire scanline. `scratch` then has to span from min(first, 0) to max(first + width of area, width), plus `slack` on both sides. It must be pre-filled with `background` through `assign`, not `resize`, so the columns left and right of the symbol, and any leftovers from an earlier symbol, are background. The copy then starts at column 0 and covers `width` pixels. The multi-symbol path keeps the clipped copy but now also gets a background-initialised buffer, which does no harm.

Several edge cases need a look. A mirrored symbol places `first` at Origin.x - area.Right, and a symbol that sticks past either image edge gives a negative `first` or one past `width`. The low/high bounds have to cover both. The skip is only sound if every scanline from sorted[0].Top to Bottom is really written by the row loop, so I need to check that the rows times `rowHeight` cover the rect `sorted` holds. I also need to check the `clipped.Left >= clipped.Right` early continue: if a lone symbol could reach it while its band is skipped, those lines would be left unpainted. Finally, I should confirm that the row builder writes background, not leaves pixels untouched, past a row's end within the slack.

Nothing outside these two functions should need to change, as far as I can tell. Callers still get a bool and a filled image. PutModules and the mirrored and fixed-bar template variants see the same stream of 32-bit words as before.

Tests should compare pixel output against a reference render. They should cover rows with only short runs, odd run counts, runs of exactly 15, 16 and over 32 modules, and zero-length runs. For the picture, they should cover one symbol centred, one mirrored, one clipped on the left, right, top and bottom, and two or more symbols. Every pixel outside the symbols must equal `background`.